Opening a shared preset while the game is running still lets the player click Import. That writes into packs/ underneath the running game. Importing should also be refused before the game is installed. The Import button should be disabled in both cases and come back on once the game exits.

Right now the import dialog enables its Import button and accepts `on_import` whenever `packs_idle()` holds. `Launcher::import_share` applies the same check plus `slot_free()`. Package jobs already respect a running game, but this idle check apparently ignores it, so an import can start while the game runs. An import writes into packs/ just like a package job, so it has to follow the same rule. It also only makes sense once the game is installed. I'll add a single predicate, `can_import_share()`, built on `view_state().packs_page && game_installed()`. My understanding is that `packs_page` already folds in "no package job, catalog build or game", but I'll check that. The dialog and `import_share` will both use it, so they can't disagree.

Inside `import_share` I'll check `game_installed()` and `running_.game` before anything else and log a readable reason for each, because the dialog button isn't the only caller. The Add repository button stays on `packs_idle()`. The constructor also needs to call `changed(Change::busy)` so the button starts in the correct state. The test should launch the game, open a share and check that Import is disabled. Calling `import_share` directly should then return false, start no worker, create no preset and log the reason. Once the game ends, the button should re-enable and a click should import.